`dir(quorinreader)` is meant to list the module's public names plus its own dunders, leaving out the arrays layer's helpers and private submodules. Today it is ordinary Python code run from the generic road's source, and it breaks in corner cases. If anything puts a non-string key into the module's namespace, `dir()` raises instead of listing. A bare name such as `__` or `___` counts as a dunder. It should instead be a plain builtin that skips non-string keys, counts only real dunders, keeps the order in which the module binds its names, and reports a proper signature.

Right now `__dir__` is a small Python function in the generic road's source, filtering `globals()` by `not name.startswith("_") or name[:2] == name[-2:] == "__"`. `set_up_generic_road` takes it out of the compiled namespace into `st.module_dir`. It then rebuilds it with `PyFunction_New` over `st.globals`, alongside `read_string_py` and `decode_into`, so that `globals()` finds the module's names. `exec_module` then stores it in `st.globals` under `__dir__`. That filter has two flaws. `startswith` on a key that is not a `str` raises `AttributeError`, so one stray key in the module dict breaks `dir()`. And for `__` or `___` the two slices overlap and both equal `"__"`, so such names pass as dunders. The function also makes the module keep one more `Ref` in `State` and put it through `each_held`, and it needs the rebinding step just to see the right globals.

I'll write it in C instead: `METH_NOARGS`, bound to the module, built at exec time and set into `st.globals` as `__dir__`, next to where `__version__` is added. It gets the dict with `PyModule_GetDict` and walks it with `PyDict_Next`, so the result keeps the dict's insertion order, which is the order the module binds its names. It skips any key that is not unicode. A name counts as a dunder only if it is longer than four characters and starts and ends with two underscores. A name goes in if it is empty, if its first character is not `_`, or if it is a dunder. Checking the characters directly avoids making slice objects, and it lets me hold the dict as a borrowed reference with no worry. Nothing in the loop runs Python code that could change the dict during iteration, since `PyList_Append` of a string does not. If an append fails, I reset the list so the loop stops and NULL comes back with the error set. The docstring begins with a `__dir__($module, /)` signature line so `inspect` can read it.

Keeping a Python version and only fixing the filter would still leave the state slot, the traversal entry and the rebinding in place, all for one short listing. So the Python `__dir__` leaves the generic road's source. `"__dir__"` goes from the lookup table and `&st.module_dir` from the rebinding loop. The `module_dir` field and its comment go from `State`, and the entry goes from `each_held`. With `module_dir` out of the loop, I plan to drop the null guard around `PyFunction_GetDefaults` and pass its result straight to `PyFunction_SetDefaults`. That depends on `SetDefaults` taking a null as "no defaults". I should check that on the Python versions we build against, and check whether `read_string_py` and `decode_into` have defaults at all.

Some edge cases stay open. An empty-string key is listed, which the old code also did. A four-character `____` is not a dunder under the new length rule, and neither is anything shorter. `__version__` and `__dir__` are both added in `exec_module`, so they should show up in the listing as dunders.

A test should check that `dir()` on the module equals its dict keys in order after the filter. It should confirm that `_private` names and a bound `__` are left out while `__version__` and `__dir__` are in. It should put a non-string key into `vars(module)` and confirm `dir()` still works and skips it. It should also check that `inspect.signature` can read `__dir__`.